q86sim cannot report its version. Packagers and users who want to know which build they are running have no way to ask it. It should accept -v and --version, print "q86sim" and the version, and exit successfully. The usage text should document -h and -v and point to the manual page. Today an unrecognised option gets only a one-line hint. It should print the full usage instead, so the mistake can be fixed straight away.

Today the argument loop in main handles only --help and -h as informational options. Anything it does not recognise goes to fail(), which prints the message plus a fixed "(see q86sim --help)" hint and returns 2. The version has to come from the build, not from a literal in this file. So I'll include build_config.h and print BREL_VERSION. That header probably also carries the install subdirectories that the layout code is starting to use, which keeps version and paths under one build-time source. The version branch sits next to the help branch, writes to stdout and returns 0, the same as help. It uses -v for the short form, so I need to confirm that no existing option is already spelled -v.

For errors I want two behaviours from the same helper. A bad value for a known option (bad port, bad framing) should keep the short hint, because the message already names the option. An unknown option should get the whole usage text. So fail() takes a flag that defaults to false, which leaves every existing caller unchanged, and only the final else passes true. Both cases still go to stderr with exit code 2. The usage text gains the -h/--help and -v/--version lines and a "See q86sim(1)." reference, so that manual page presumably needs to exist or be added. Tests should check that --version and -v print "q86sim <version>" and exit 0, that an unknown option prints the full usage on stderr with exit 2, and that a bad option value still prints only the short hint.